The two-way free-slot search for word keys repeats work at the end: it loads the last node's key again and compares it with the probe a second time, only to learn which side the free link is on. It also spells out the level step by hand, arguments and all, instead of sharing it with the floor and ceiling descents. It should reuse the common level step and learn the side from the descent itself, with no change in the slot it returns.

Today `free_slot_two_ways` calls `keep_unless_above(order.probe, word, n, unused, n->left, n->right, equal)` at each level and throws the kept node away. Once the loop ends, it loads `key_at(parent, delta)` again and tests `order.probe < word` to pick Left or Right. That argument order is the ceiling step: a node with probe <= word is kept and the path goes left from it. So I can call `two_way_level<Right>`, which passes those same arguments, and keep the candidate in `kept` instead of dropping it. The path is unchanged.

When the loop stops with no equal key, the last node was kept exactly when the probe was below its key. So `kept == parent` means the link is on the Left, and otherwise it is on the Right. That is why the final load and compare can go. A node kept higher up leaves `kept` different from `parent`, so it cannot mislead this test. An equal key also gets kept, but `met_equal` returns `{nullptr, Left}` before `kept` is read. I will write a comment above the function to say this. Tests should check that the returned parent and side match the documented loop for probes below and above a leaf, for a tree of one node, and for duplicate keys.